Several consoles can work on the same account at once. One console can change an account's encryption key while another edits that account or talks to its module. Changing a key should be refused with an "in use by" message whenever another console holds the account. A programming window on this same console that already holds the account must still be allowed to change the key.

Right now the key-change object in this header keeps the database, the link, the account id, the host and the keys, and it just forward-declares TdmdMain. Nothing stops another console from working on the same account while the key is being changed. The account editor, option editor, remote programming, firmware upload and receiver classes are each getting a RecordClaim member and a claim() method that returns an empty string when the claim is held and the refusal text otherwise. I'll follow that same pattern here instead of adding a separate lock, so the refusals read the same everywhere. The claim lasts as long as the object does, so it ends when the object is destroyed and no explicit release path is needed.

Because RecordClaim is held by value, the header needs the full TdmdMain.h include and no longer just a forward declaration. claim() should do nothing if the claim is already held. A programming window of this console that holds the account must not block the claim; RecordClaim probably accepts its own console's holder, which still needs a look. A test should check three things: a second console gets the refusal, the same console's window does not, and calling claim() twice is harmless. Each caller also has to call claim() and stop when it gets a refusal.